While the program keeps the user waiting, its windows show the busy cursor, but an embedded browser view placed over a window does not. Over the page the pointer keeps its normal or page-chosen cursor (text, hand), so the wait looks over in part of the window while the rest still says busy. The busy cursor should also cover browser views for as long as the wait lasts, and come back even when the page changes its cursor as the pointer moves. When the wait ends, the views should get their own cursors back.

Today SyncBusyCursor does something only when BusyCursorShown() differs from fBusyShown. It then flips the flag and calls ApplyCursor for every top, and ApplyCursor sets a cursor on the top's own GdkWindow. A browser view is a child of the top's fixed container. It has a GdkWindow of its own, so it never inherits the cursor set on the top, and WebKit keeps calling gdk_window_set_cursor on it as the pointer moves over the page. So setting it once at the moment the wait begins is not enough either, because the page would overwrite it.

My plan is to walk the children of top.fixed. I skip top.area and any child whose GdkWindow is missing or is the top's own window, since those follow the top's cursor already. Every other child window gets a shared "wait" cursor while busy. I create that cursor lazily from fDisplay, keep it in a member, and unref it in the destructor. Keeping one cursor object means I can tell by pointer comparison whether a window currently shows our wait cursor. When the wait ends, I clear the cursor only where gdk_window_get_cursor still returns our wait cursor. If the page has since set something else, I leave it alone, and a view that never got the wait cursor keeps whatever it had. ApplyCursor calls this helper as well, so a top coming up during the wait covers its views too. The helper returns early when the top isn't shown.

To deal with the page re-setting its cursor, SyncBusyCursor also calls the helper for every top on each pump while fBusyShown stays true. The check against the current cursor makes this cheap: gdk_window_set_cursor runs only when the window doesn't already show our wait cursor. I could hook a signal on the web view instead, but that ties this code to WebKit. Re-applying on each loop pass works for any foreign child window and fits how the busy cursor is already picked up whenever the loop runs.

The existing busy-cursor test should grow a browser view. It serves a page from a loopback server and waits for the document to complete, then finds the WebKitWebView among the container's children. It should check that the view's window gets the wait cursor after SetBusyCursor(true). It should then set a "text" cursor on that window, as the page would, and expect the wait cursor to come back. After SetBusyCursor(false), the wait cursor should be gone from the view's window.